Executing a prepared statement with many parameter sets sends one JDBC round trip per set, which is slow for bulk inserts and updates. When the statement allows it, the sets should be sent to the JDBC driver as one batch, with per-set update counts still reported.

Today DRV_Execute walks the parameter sets in a loop. For each set it drops the old result, binds the row, calls runOnce and takeResult, and on failure it records the set with stoppedAt. Every set is a separate execute on the Java side. JDBC already offers addBatch, executeBatch and clearBatch for this. The JNI wrapper layer has no entries for them, so the batched path has nothing to call. I add jc_PreparedStatement_addBatch, jc_Statement_executeBatch and jc_Statement_clearBatch in the same style as the existing wrappers: build a JCtx, call the method through jc_CallVoidMethod or jc_CallObjectMethod, and pass the result through jctxDone.

executeBatch hands back its int[] as a local reference through *counts. The caller has to read it and delete it. I assign out even when the call fails, so out has to start as nullptr. The per-set loop moves into executeSets and stays as the fallback, chosen when batchable says no, so statements that cannot batch keep the behaviour they have now. A test should pin down that a multi-set insert reports the right count per set, and that a failure partway still leaves the count of sets done before it, as the executeSets comment promises.